Reprojecting an export silently takes whichever datum shift PROJ ranks first. It refuses only when a missing grid leaves nothing but a shift that ignores the datums. So a NAD27 DEM in Colorado exported to WGS 84 without the NADCON grid can come out metres off, and nothing says so. A bare `+towgs84` datum of unknown accuracy also goes through unremarked.

Exports should pick the most accurate shift PROJ can carry out and say how accurate it is, on standard error and in the `--json` output. They should refuse a shift of unknown accuracy, or one worse than 5 m when an uninstalled grid would do better, unless the user passes `--allow-fallback`. A refusal should name the grid and how to get it.

Today `operations` hands back PROJ's raw list under one grid-availability setting, and the transform takes what PROJ ranks first. The only guard is the case where a grid is missing and PROJ is left with a ballpark. That misses the middle ground. A Helmert-style fallback of 7 or 11 m is a real operation, not a ballpark, so it passes silently. A `+towgs84` step PROJ knows no accuracy for passes too. Users who care about metres get no signal at all.

I want one rule for every datum shift rather than special cases. First I ask PROJ for the operations whose grids are installed and take the most accurate, with unknown accuracy ranked last and PROJ's order kept between equals. Then I ask for all operations regardless of grids, to see whether an uninstalled grid would do better. I refuse, unless `allowFallback`, when the chosen shift has no known accuracy, or when it is worse than 5 m and a better one exists behind a missing grid. Otherwise I take it and report its accuracy.

This means `operations` returns a vector of owned `Object`s, which needs a move constructor on `Object`. The quality travels back in a `TransformQuality` with the operation, accuracy, exactness and the passed-over grid. The CLI gets the `--allow-fallback` flag, and the JSON gets a `transformation.accuracy` field. How the export command wires the quality into its messages and JSON still needs a look.

The edge cases matter most. A pure conversion, such as a UTM inverse or an axis swap, or a concatenation of conversions only, is exact. It should report 0 and say nothing, whatever accuracy PROJ's database attaches to it. A ballpark counts as unknown and shows as JSON null, not a number. NAD83 to WGS 84 at 4 m is below the threshold, so it is taken but said. NAD27 to WGS 84 is 7 m whether the target is written as geographic 4326 or as UTM 32613, since both go through the same datum shift. NAD27 to NAD83 (4269) is 11 m.

The refusal message has to be actionable. It should include "needs the grid ", the `projsync --file` command and PROJ_NETWORK=ON, and point to `--allow-fallback`. When a fallback is taken, standard error should say "good to about N m; the grid X, not installed, would give M m". When there is no known accuracy it should say "good to no known accuracy".

The tests should pin this table down. For each case I run once without the flag and once with it. I check the refusal status and text where refusal applies, and otherwise status 0, the expected phrase (or an empty standard error for the exact case) and the JSON accuracy. A second test proves an installed grid is actually used. Hesse in WGS 84 to Gauss-Krueger on DHDN (EPSG:31467) should give 1 m silently with the system PROJ data. Then I point PROJ_DATA at a directory of symlinks to `/usr/share/proj` that leaves out BETA2007.gsb. The same export should then fall to the 3 m shift and name `de_adv_BETA2007.tif` as the grid that would give 1 m. That test relies on symlinks and a Debian PROJ layout, so it stays off Windows. It also depends on the grid being installed, and on the NADCON grids for the Colorado cases being absent, as the test comments note.